The geometry sequence is moving to running in horizontal bands of the working image instead of the whole frame at once. The height map, though, caps a thin shape's bevel width using the greatest half-thickness it finds in whatever plane it is handed. In a band, that maximum can differ from the frame's, so bevel widths can change from band to band and seams can appear. Banded output should match the full-frame render.

Right now computeHeightMap takes the inside distance plane dIn and calls largestValue over all W2 × H2 pixels. It passes that maximum to bevelInverseWidth, which keeps a thin shape's bevel to about 80 % of its greatest half-thickness. That is correct when the plane covers the whole frame. runGeometrySequence is getting a GeometryBand, though, and then the coverage and height planes are only a slice. A band that cuts through a thick shape only near its tip would measure a smaller maximum than the frame has, so the same shape would get a narrower bevel in that band. I want the caller to pass a frame-wide thickness as a new frameThickness argument. A negative value means "measure it yourself", which keeps the unbanded path unchanged (the caller passes -1 when there is no band). Zero is a valid measured thickness, so the check has to be >= 0 and not > 0.

To measure that thickness, the band planner needs to know how far beyond a band the distance field can matter. The cap is only active while 0.8 times the greatest distance is below the bevel's width, so distances up to ceil(width / 0.8) + 1 are enough. I'm exposing that as thicknessReach next to softeningRadiiOf. A test should render a shape whose thickest point falls outside a band and check that the banded heights equal the full-frame ones.